The replay page shows the events the narrator logs, but it cannot show which state the plug-in's ambush cycle is in at a given moment. That state is one of three: every site live, an ambush under way, or the quiet time after the player's death purge before the cooldown resets. A reader has to work this out from the log lines. The narrator should keep a history of cycle changes, each with its time, its first event, and the details that matter: the ambush and its site, or the quiet sites and when they come back. The replay writer needs this history to show the cycle beside the timeline.

The narrator already tracks everything that makes up the cycle. `active_` and `spawnClockDue_` mark an ambush under way. `ambushes_` holds each ambush with its site and start. `triggered_` holds the site bits hit since the last reset. `cooldown_` runs the count from the spawn's clock reading. None of this is kept over time, so by the end of a run only the final state is left. The replay output needs the states in order, so the narrator has to record each change when it happens.

I plan to keep a vector of snapshots, seeded in the constructor with a default entry that stands for every site live. A private `noteCycle()` works out the current state from the existing flags. If `active_` or `spawnClockDue_` is set and there is an ambush, the state is Active, with that ambush's index, site name and start. Otherwise, if `triggered_` is not empty, the state is AfterDeath, listing the triggered sites in scan order. The list skips rows that repeat an earlier row at the same point, so one place is not named twice. Otherwise the state is Live. The function appends an entry only when the state, the ambush index or the triggered list differs from the last entry, so extra calls add nothing. I call it at the three points where the cycle can move: ambush spawn in `onPedCreated`, the death answer that clears `active_`, and `onCooldownReset`. Each entry also stores `timeline_.events().size()` as the index of the first event in the new state. That index is only correct if `noteCycle()` runs before the matching emit, and in the spawn and reset handlers it does. The game time is rounded to milliseconds to keep the output tidy.

For AfterDeath I also want the in-game time at which the sites come back. `cooldown_` hides when its count started, so I store `countStart_` from `world_.clockMinutes()` at the point where the spawn's clock reading starts the count. When `cooldown_.counting()` is true, I add `cooldownMinutes_` to that and split the result into a day, hour and minute stamp using `kMinutesPerDay`. Days count from 1. When no count runs, the stamp stays empty. Working this out only at AfterDeath entries is cheaper than snapshotting on every clock answer, and this is exactly the moment it matters.

Outside the narrator, `cycle()` is exposed and main copies it into the replay run. The replay writer probably still needs to render it, and that needs a look. A test should drive a spawn, a player death and a cooldown reset and check for four entries: Live, Active, AfterDeath, Live. It should also check the AfterDeath site list and live-again stamp, each entry's first-event index, and that a repeated death answer adds nothing.